When the workshop window opens, some window managers place it at the top left of the screen, where it covers the main window's fields. It should open centred on the primary screen, the way the help window does, and never larger than the screen's usable area.

Right now the WorkshopWindow constructor runs setupUi and then leaves placement to the window manager. Some managers put a new top-level window at the top left, right over the main window's input fields. The help window already opens centred, so I want the workshop window to behave the same way for consistency. Qt has no single call that says "centre me", so I take the primary screen's availableGeometry, clamp the designed size with boundedTo so the window fits on a small display, and then move it so its rect's centre sits on the area's centre.

It matters that I resize before I move. Otherwise a window that has just shrunk would be centred using its old size. primaryScreen can be null, for example in headless or offscreen runs, so I guard against that and simply skip the placement. A test should check that the window's geometry ends up inside availableGeometry and is centred there.